Mixer tests and benchmarks can only use the built-in component table, which is far too small to build large blocks such as 50 inlets by 100 components. Without that size, we can't check how the mixer's cost grows with its size. Tests need a way to add many consistent, predictably named extra components to the host's table and current list, and to drop them afterwards.

Today the test host header has components_use, which picks named components from the table into the list and sets SARQ_CMPNAME word 1. components_use_all restores the whole table in table order. Nothing can grow the table, so a scaling test that wants 100 components has nothing to pick from. I'll add components_add_pseudo(n), which appends n generated rows to both the table and the end of the list, so their ids follow the list's last. It returns their names so callers can pass them on to components_use. Its partner, components_remove_pseudo, drops them all from both.

Generating rows beats hand-writing a fixture table. The constants should form one paraffinic series, four cuts per carbon number from C5 on, and stay consistent with each other: vapour pressure of one atmosphere at the boiling point. That way thermo calls give sane numbers. Names are PSEUDO<k>, with k in three or more digits and continuing after rows already added, so repeated calls never collide. Alias and abbreviation are PC<k>. I'll note that components_use_all includes test rows. Tests should pin the names, the ids, that calls accumulate, and that removal restores the original table and list.